The tree is out of step with the project's formatting rules. Some using-declarations and includes are not in sorted order. Several statements are wrapped across lines where the configured column limit would keep them on one line. The tree should be reformatted to match the formatter so a format check passes and future diffs stay clean.

This is a formatting pass only, with no behaviour change. In this test file, the using-declaration for SinkRecorder sits before the one for Sf2Writer, which is out of sorted order. Swapping them gives Sf2Writer then SinkRecorder. The `const SoundServer jack` initializer in lostServerIsNoticedAndRecovered is split after the equals sign, but under the current column limit the formatter keeps the whole ternary on one line. The same kind of wrap appears elsewhere: the backendCount assignment in AudioOutput::open, the silent list in MainWindow::updateConnectionText, and a few statements in the diagnostic dialog test. That test also has an include for the instrument header out of order. The column limit is probably wide enough now that these lines fit.

I run the formatter over the whole tree rather than editing by hand, so that nothing drifts from the configuration. Other files may pick up similar edits. No logic, strings or values change. The check to pin down is that the existing tests still build and pass unchanged, and that the formatter's dry run reports nothing left to do.